When a batch read from the digest log comes back short and is retried, the debug log misreports it. Each retry reports how many records all the attempts so far have fetched, not how many that attempt fetched. Once the retries run out, the log says the leftover records are being dropped, but they are actually read one at a time. Anyone tracing missing records from these lines gets the wrong story. Each retry should report its own count, and the final line should say that the leftover records are read singly, naming how many and in which namespace.

In ferry_dlogreader_fetch_ns, the short-retry debug line prints slots minus left as the "Only got" figure. Because left shrinks across attempts, that figure is a running total, not what this attempt fetched. The count for this attempt is already in got, which the same branch adds into r->batch.short_retry, so the line should print got. In the final else branch, the message says "dropping %d records rv: 0". But that branch does not drop anything: whatever is still left goes on to be read singly. I am rewording it to "Could not batch get %u records of namespace %s: reading them one at a time", using left and b->ns_name. I am not touching the fetch logic itself.

To pin this down I am adding a test in the Road fixture. It stores records 1 and 2 locally and leaves record 3 absent. A batch fault on the local node, set to FAKE_FAULT_BATCH_NO_DIGEST for record 2 with count 1, drops record 2 from the first reply only. The test sets ferry_batch_num_retry to 2 and logs all three records. The first attempt gets record 1 and the second gets record 2, so "Only got 1 records" should appear twice, each time with "all 3 records". The test asserts "Only got 2 records" never appears, since that is exactly what the cumulative arithmetic would print on the second attempt.

After that, record 3 remains. The test expects the "reading them one at a time" line naming 1 record of namespace test, and no "dropping" anywhere in the log. It also expects record 2 to be received exactly once and local_recs_notfound to be 1, so that a log fix cannot hide a duplicate or a lost record. The test reads the log only from the offset where it started, so lines from earlier tests don't match.